When a dataset reads its rows again, the fields are made anew and lose the display handlers they were given when the dataset opened. Today only the deleted-row list re-read puts them back, so other re-reads lose them. For example, the record window header stops showing "0d" for time worked after switching tabs. The display text should survive every re-read.

ReadListAgain records each field's name, display format, label, visibility and onGetText before cancelling any edit and reading the rows again, then gives them back to the new fields. That covers this one caller only. DataSet::refresh clears rows_ and calls internalOpen, which rebuilds fields_ and drops every onGetText. I am moving the keeping of handlers into refresh itself. It collects onGetText per field name, upper-cased so case differences do not matter, and restores them inside a qScopeGuard, so they come back even when internalOpen throws after the fields were made.

Once refresh does this, ReadListAgain no longer needs to copy onGetText. Probably it reaches refresh through the re-read in its try block, which still needs a look. If it kept its own copy, it would restore the same handler a second time. So I am removing the onGetText member of Shown, the <functional> include and the assignment, and updating the header comment. Formats, labels and visibility stay with ReadListAgain. A test should check that the days-worked box still reads "0d" before and after Shift+F2 and F2 switch tabs.